Following a fast stream into a histogram with automatic bins makes the viewer crawl. Every tick that brings rows rebuilds the bins from the whole history, so once the history is large each tick costs more and more and the interface stops responding. The viewer should stay responsive: slow rebinning should take only a bounded share of the time, and all rows must still be in once the input ends. Rows that are waiting must not stop new lines from being read. The viewer should also learn when input is still queued, so it can keep up instead of idling.

Today `collect` parses queued lines into the pending rows in `xs_`/`ys_`. Its loop runs while `xs_.size() < MAX_ROWS_PER_TICK` and fewer than `MAX_LINES_PER_TICK` lines have been taken. It stops on `Empty` or `Closed`. The tick hook calls `append_collected` whenever `collect` returns a nonzero count, and `append_collected` pushes every pending row into the plot. Line, step and scatter series grow in time proportional to the new rows. Histograms with automatic bins have their bins rebuilt from the quartiles of all values on every extend, so each tick costs time proportional to the whole history. A fast input therefore keeps the tick busy rebinning.

I want to rate-limit only the expensive case. After a histogram append I record when it finished (`appended_at_`) and how long it took (`append_took_`). A new `due()` predicate says whether appending now is allowed. With rows pending, it is true for non-histograms, once the input has `ended`, or when the last append took less than `HIST_HOLD_FROM` (2 ms). Otherwise it waits until `HIST_HOLD_FACTOR` (4) times the last duration has passed since that append. This keeps rebinning to a bounded share of the passes and never delays cheap appends. I'm choosing this adaptive hold over a fixed interval because the cost depends on history size and the machine. I'm also not trying to make the bins incremental here; that is engine work.

Holding rows back breaks the collect bound. If pending rows already reach `MAX_ROWS_PER_TICK`, the old condition reads nothing, and lines would sit queued while the backlog stays frozen. So the limit becomes relative: the current pending count plus `MAX_ROWS_PER_TICK`. A held histogram accumulates a larger batch, which is fine, since one rebin then covers more rows. The timing is taken around the extends only, before `apply_tail`, so the tail view rule does not count toward the hold.

I also track `behind_`. It is set when the loop stopped at a limit without seeing `Empty` or `Closed`, meaning lines are still queued. I expose it through a new `behind` hook that also checks `ended`. The interactive loop presumably uses it to run the next tick promptly rather than waiting. That consumer side of `interactive::Hooks` still needs a look. The tick hook checks `due()` before calling `append_collected`, so the plot is only reached, and marked changed, when rows really go in. `append_collected` still checks `due()` itself for other callers. `drain` probably composes these two and deserves a check that a held-back histogram doesn't make it report false misleadingly. The benchmark's pass loop should mirror the tick and gain per-kind variants so the histogram case is measured.

Tests should pin a few things:
- `collect` takes up to `MAX_ROWS_PER_TICK` new rows even with rows already pending.
- `behind()` is true when the line or row limit is hit with input still queued, and false after `Empty` or `Closed`.
- Non-histogram followers with rows pending are always due.
- Once ended, a histogram flushes every pending row regardless of the hold.

The hold itself depends on wall time, so a test there should only assert that rows eventually land, not exact timing.